Users can't refresh the media catalogue from inside the program. Organisations whose settings name an update address want a menu entry, under the options menu, for fetching a catalogue update by hand. Installations without such an address should not see that entry at all.

Today the Optionen menu built in buildMenu holds only Einstellungen and Benutzerliste. Nothing there starts a catalogue update. I want a separator and a "Katalog aktualisieren …" entry after those two, made through the same entry helper so the action gets its object name like the others. Building the menu is not the place to decide whether the entry shows, because the settings file is only read later in LoadStartupData. So both the separator and the action start hidden. LoadStartupData then shows them once it knows that the update settings are offered, which depends on the address in the Aktualisierung section. I hide the separator along with the action so an installation without updates doesn't get a stray divider at the end of the menu.

Other parts have to change with this. The header needs the two new members. wireHandlers has to connect the action to a click handler that starts a manual update. The update machinery itself lives elsewhere. One test should check that the entry and separator stay hidden when no address is set and appear when one is. A second test should check that triggering the entry reaches the handler.